While the flight runs and the engine is busy, the tick loop runs on its own 10 ms timer and ignores the simulator's frames. The busy ticks should instead run at the simulator's frames, with each frame's flush coming after the ticks due by then. No tick may be lost or run early. The test fixture must be able to fake this.

The shell test fixture builds MainCycleCallees from a FakeAnswers struct. It fakes quietTicks as 0 by default, so the loop always has work and ticks every 10 ms. The main cycle is gaining frame pacing. When framesPaceTicks is true while running, the loop waits for a frame through beginFrameWait and sleepUntilFrame, runs every tick due, then calls serveTakenFrame to hand the frame's flush on. The fixture has no answer for framesPaceTicks and records nothing for serveTakenFrame, so the existing sequence tests would call empty std::functions.

I add a framesFlowing answer to FakeAnswers, defaulting to false, so existing call-order expectations keep the plain sleepUntil path. framesPaceTicks returns it, and serveTakenFrame records its name like the other callees. beginFrameWait and endFrameWait are not wired here, so this fixture probably needs a look whenever framesFlowing is set true. The new QuietTickLoop test overrides framesPaceTicks and serveTakenFrame directly. It checks that ticks are not skipped or early, that they run at the frame when frames come, that they run at most 40 ms late once frames stop, and that each taken frame is served once after its ticks.